The progress row's behaviour when it is hidden, or when a drag on it is abandoned, is not pinned down. A hidden row should stop its timeline and pick it up again when shown. A drag that is taken away before release should seek nowhere and leave the shown position alone. Otherwise we waste work and may jump playback by accident.

The progress fixture test already checks that the timeline runs only while the track plays, and that releasing a drag seeks. After that release the position rests at 30, which is the service's optimistic seek. It never checks two things. First, whether a row that is not on screen keeps ticking. Second, what happens when a drag ends without a release, for instance when the panel closes or the pointer is grabbed away. I need the progress object to honour setActive(false) by stopping its timeline even while playing. setActive(true) should bring the timeline back. A cancelDrag should drop the pending drag fraction without calling the seek path, and restore the running timeline that the drag paused. If either method is missing or behaves differently, the object itself probably needs work, and its callers still need a look.

I'll extend the existing test rather than start a new one, since it already has a playing state and a known position to build on. The test should deactivate and expect the timeline stopped, then reactivate. Then it should drag to 0.9 and cancel. After that it should expect the timeline running again and the position still at 30 within 1e-9. That shows that no seek went out and the drag value did not stick.